A sandboxed process (one started with its own environment) can still kill, restart or strip the sockets and downloads of any other process just by passing its id. The sandbox is meant to confine a process to itself, so the process-control calls should not reach any other process.

Right now lua54__kill_process and lua54__close_process_host_resources resolve the id with get_process and act on whatever they find. Only mode 0 is visible going to kill_process; mode 1 probably restarts, but that is worth a check. Nothing looks at the caller, so a process with cproc->env_given set can end another process, or drop its sockets and gurl jobs, just by naming its id. I want one helper, controlled_process, that both calls use. It returns nullptr when the caller is sandboxed and the target is not itself. The calls then return nothing, the same as for a missing id. That way a sandboxed process cannot even learn that the other process exists. Acting on its own id still works, and an unsandboxed caller keeps the old behaviour. The exit, reboot and exclusive-hold signals also reach past the caller, so _signal needs the same gate.

The test should spawn a victim process and a boxed one, with env_given set on the boxed one. From the boxed process it should try a close, a kill, a kill with mode 1, and a kill with a fractional id. Afterwards the victim should still exist, keep the same lua_State, and its socket should still be ready. The test should also check that app is unchanged after the signals. Then it should confirm that a self-close does drop the boxed process's own sockets. Last, it should clear env_given and show the same calls now reach the victim.